Several integration test fixtures each build the same fake player session by hand: the sandbox root, the home folders, the runtime directory and the setup payload, each with player ownership and modes. The copies are starting to drift in small ways. The layout should be defined once, so every fixture starts from the same session and future changes happen in one place.

Today this fixture's setup gives the box root to the player with 0755. It creates home_, .local, local_, .config and .cache, each with 0775. It makes runtime_ with 0700. It writes the setup payload and gives the payload and each of its entries 0755. A local static GiveToPlayer wrapper asserts on each call. Two other fixtures hold near-copies of this. One uses ASSERT, the other EXPECT plus a documents folder, and that one names ".local/share" directly rather than local_. I am moving all of this into one shared support helper, LayOutPlayerSession(box root), that returns a success value callers can assert on. This fixture then drops its wrapper. The documents folder stays with the fixture that needs it, since only that fixture uses it.

The helper has to build the same paths the fixtures build for home_, local_, runtime_ and payload_. That probably means the fixtures' members must be derived the same way from the box path, and I still need to check they are. Here the result goes unchecked. I should decide whether to wrap it in ASSERT_TRUE, as the other fixture does. The existing tests are the check: setup should still install when run as the player.